In the data-import tests, each test that needs to reach the column-mapping step repeats the same steps: set the file path, advance past the file page, then past the sheet page. The sheet step is never checked, so a test could continue from the wrong page. I want one shared way to get to the mapping page that also confirms the form really landed there, so these tests read more clearly and fail at the right point.

Right now the duplicate-key test and the bad-price test both set edtFile1 on the TDataImportFrm, call QVERIFY(frm.NextFromFile()), then call NextFromSheet() and ignore what it returns. After that they call NextFromMapping and assert on its outcome. If the sheet step fails to advance, the test goes on anyway and breaks later, at NextFromMapping or in a message check, which points at the wrong cause. The bad-price test even expects NextFromMapping to return false, so a stuck sheet page could hide behind that expected failure.

I'll put a small helper in the anonymous namespace next to Names. It sets the file, returns false if NextFromFile fails, calls NextFromSheet, and returns whether frm.Page() equals TDataImportFrm::MappingPage. I check the page instead of NextFromSheet's return value because the page is what the rest of each test depends on, and Page() is already used this way in the bad-price test. Each call site then becomes a single QVERIFY of the helper. The tests should behave the same as before when everything works, and now fail right away if the form never reaches the mapping page. Other tests in this file that walk the same steps probably should use the helper too; I'll check them.